When a database with an interrupted background checkpoint is opened and its header's log base txid is above the txid of a durable log record, recovery does not recognise the real problem. It sees only that the primary log area ends early. A strict open then refuses with a generic damaged-log error, and a salvage open drops durable commits. This log should get the same treatment as a log that needs no repacking. A strict open should refuse the base txid and name the offending record. A salvage open should warn and lower the base txid so that every durable record is kept.

Today `recover` handles a base txid that sits above a durable record only on the path through `scan_wal_for_recovery`. That scan stops at the first record whose txid is below the base txid. `record`-level detection then fills in `log.base_above_record`. A strict open fails with `base_txid_above_record_problem`. A salvage open prints "Warning: …; lowered to …" to stderr, lowers `wal.base_txid` and scans again. `repack_wal_areas` never does this check. It takes `wal.area_frames(WalArea::Primary, pager)`, which probably stops at the same base-txid guard. It then compares the end of those frames with `min(primary_head, synced_head)` and calls the area damaged. A strict open therefore reports the wrong thing, and a salvage open throws the secondary area away along with the rest.

The cause is that the detection code sits inline in the scan. It is written against `log.region` and assumes the region starts at `wal.tail`. The repack path has no such region at hand. I want one shared place that decides whether a record below the base txid stopped a scan. It should take the log bytes, the position those bytes start at, and the stop position. I'll call it `record_below_base_txid`. The strict-or-salvage response also goes into one helper, `settle_base_txid`, so `recover` and `repack_wal_areas` refuse and warn with the same words. I could copy the inline block into the repack path instead, but the two copies would drift apart, and the message is exactly what the test compares.

In `repack_wal_areas` I compute `durable` once. If the primary frames end short of it, I read only the bytes from that stop point to `durable` and ask the helper about them. If it finds a record below the base txid, I settle the base txid and fetch the primary frames again, because after a salvage lowering the guard lets more records through. The `damaged` test then reuses the same `durable` value. A strict open returns the base-txid refusal before it ever reaches `damaged_log_error`.

The helper has some edges to watch. It returns nothing when the stop position is before `log_start` or at or past the durable end, which it takes as `min(head, synced_head)`. It returns nothing when no whole frame parses at the stop point, or when that frame's txid is not below the base txid. The lowest txid comes from the frames between the found record and the durable end. That end is clamped to `log.size()`, so the repack caller's shorter read, bounded by `primary_head`, still holds. The old loop also checked `f.next_offset <= durable`. I drop that check and rely on the end bound passed to `scan_wal_frames`, which probably yields only whole frames. That still needs a look.

The header declares the new function next to `base_txid_above_record_problem`, and `recover` changes to call `settle_base_txid`.

The test needs a new case: the base txid one below the next txid, with `background_checkpoint` set so the repack path runs. Strict must refuse with "is above the txid 2 of the durable log record at log position 0", the same wording as the case without a repack. Every case should also carry its reason text. Each strict error must contain that reason, and each salvage open must write a stderr warning that starts with "Warning: " plus the field named in the error and that contains the same reason. I assume the other fields' salvage warnings already follow that form, but that needs checking. All of this is on top of the existing checks on snapshot contents and logged values.